When the drawing cannot find room for new elements, `appendElements` returns false and the elements are destroyed. Callers such as paste, text and image insertion ignore that result and still select the elements through dangling pointers. Failures should be reported all the way up, and nothing that is gone should be used afterwards.

`DRDrawing::appendElements` already returns false when it cannot make room, and by then the elements are gone. Nothing forces callers to look at that result. `DRContentVC::addElements` and `returnElement` return void. `DRDrawView::pasteElements` and the clipboard helpers keep raw pointers taken before the hand-off and then call `addToSelection` on them, or `invalidateElementArea` in the image case. If the append fails, those pointers dangle. I will mark `appendElements` [[nodiscard]] so the compiler flags every caller that drops the result. Without that, a comment asking callers to check would leave the same hole open.

The return value has to pass through the controller layer. The `addElements` and `returnElement` overrides in both `DRContentVC` and `DRDrawVC` become bool and [[nodiscard]]. `AddToDrawing` returns bool. Its callers select only on success, and `pasteImage` returns null on failure, which is why the `newBitmap` comment needs updating. One edge case: in `returnElement`, once the append has succeeded, the early exit for no entry or an out-of-range position must still return true. A test should force a failed append and check that nothing gets selected and that `pasteImage` returns null.